The toolbar's three popup menus (about, cover and background) can only be reached from code by passing legacy object names such as "N8" or "MenuItem2" to a string lookup. Both the menu code and its callers depend on those opaque names, so nothing checks that a name is right, and a typo only shows up as a null action at run time. The menu items should be reachable through plainly named, typed accessors. The object names should stay as they are, so the tests can still find each item by name through ordinary Qt means.

At present `ToolMenus::Item(const char*)` walks `about_`, `cover_` and `background_` and returns the first `QAction` whose objectName matches, or nullptr. Even the constructor uses it on itself: it calls `Item("N8")` twice to disable the help entry and give it F1. `MakeMenu` takes a list of name and caption pairs and treats an empty name as a separator, so a separator and a real item differ only by an empty string. Every caller, mine and the tests', therefore hangs on literals like "N13" that say nothing about what the item does.

I am giving each entry a slot to fill. `MenuItem` gains a `QAction**` that `MakeMenu` writes the created action into, and a null pointer now marks a separator. `ToolMenus` keeps members such as `help_`, `view_background_` and so on, with getters named by meaning: `Help()`, `ViewBackground()`, `RemoveCover()`. The constructor then works on `help_` directly. I could keep `Item` beside the new getters, but that leaves two ways in, and the string one would keep drawing callers back, so it goes. The objectNames are still set from the same literals, because tests, and probably accessibility checks, look items up by them.

Tests that called `Menus().Item(...)` need another route. Since `MakeMenu` receives the window, the menus are probably parented to it, so `Window().findChild<QAction*>(name)` should find an item in any of the three menus, as the old lookup did. That is worth confirming, since a menu without that parent would give a null action and crash on `trigger()`. In this test the parametrised branch passes `command`, a QString, straight to `findChild`. The picture menu's `Item` calls move to `Menu()->findChild<QAction*>(...)` in the same way, and the same goes for the test helper `PictureItem`, while `MenuItem` moves to `Window().findChild<QAction*>(name)`. Whether the picture menu's own `Item` goes away as well still needs a look.

Behaviour should not change. The slow-disk tests that trigger "MenuItem2", "N1" and "N2" should pass exactly as before. The keyboard, search and moved-pictures checks on enabled state should also still hold. One thing worth pinning down is that the help action stays disabled and keeps F1 after the constructor stops looking it up by name.